The return statement in hermite_quintic puts the left[0] term and the left[1] term on one overlong line, which makes the quintic Hermite basis hard to read and check term by term. It should be reflowed so the basis terms are easy to compare against the formula, with no change to the computed value.

hermite_quintic evaluates a quintic Hermite interpolant from the value, first and second derivative at each end, scaled by step and h2. The return expression spreads six weighted basis terms over several lines. The first line carries both the left[0] term and the left[1] term, which makes it a few characters longer than the lines after it. The left[1] coefficient is the one most worth checking, and right now it sits at the far end of that long line.

I only move the left[1] term onto its own continuation line. It is indented to line up with the continuation lines below. The operands, their order and the arithmetic stay exactly the same, so the result does not change, floating-point rounding included. I leave the later lines as they are, even though some of them still hold two terms each. Nothing elsewhere needs to change, and no new test is needed. Existing interpolation tests, if there are any, should pass unchanged.